The quotes list has no way to ask the database whether a quote has any lines before printing it, and printing needs at least one. There is also no way to tell whether the list's connection still works. Without these, the quotes page, which is moving out of the main window, cannot refuse to print an empty quote or notice a lost connection early.

Today TTeklifListeModeli gives the quotes page its condition, the status values (DurumlariOku) and notes read on demand. It cannot say whether a quote has lines as the database holds them now, and it cannot probe its own connection. The rows it caches may be out of date, so a check before printing has to query the database rather than trust those rows. I am adding SatirliMi(anahtar), which returns a TDegerSonucu<bool> from an EXISTS query against TEKLIF_URUNLER run in a TIslem. I am also adding BaglantiyiYokla, which calls m_vt.Sagla() first and then runs a trivial SELECT.

Both report query failures through m_vt.HataGoruldu, so a lost connection is marked and mended at the next action rather than at this one. Both also return the error text instead of failing silently. SatirliMi does not call Sagla first, so it relies on the connection already being provided. That is worth a look. Tests now reach the grid, the counts and the actions through the page object, not the main window. A test should cover a quote with no lines (false), a quote with lines (true), and the probe succeeding on a live connection.